The spoken names for dice and score boxes are English strings built in code, such as "Die 3: five, picked up" or "Chance: open". A translated game therefore speaks English to screen reader users. These names should come from the language file, so that every language can word them in its own order.

Today the accessibility names are put together by concatenation: dieName adds "Die " and a number, a face word from a fixed English array, and ", picked up". scoreName and labelled join parts with ": ". I want to move these into language texts, such as a pattern for "Die %1" and one for "label: figure". A translation may need to place the number or the figure elsewhere, so plain concatenation cannot work. I need a helper in the text namespace that replaces "%1" to "%9" with values given in order. A caller may write %2 before %1.

The edge cases are the important part. A "%" followed by a digit that has no matching value stays as it is. A "%" at the end of the pattern stays as it is. Values are inserted once and never scanned again, so a value that contains "%1" does not expand. Tests should pin down each of these cases. The shipped-data placeholder check probably also needs to compare the set of places, not only count "%1".